When a migration stops (kept, abandoned or pending), the state file records only a one-line reason, and an abandoned state drops its attempt count and the staging manifest. Someone running --status later cannot tell which tool version wrote the state or what exactly failed: which check, which path, which error. That is otherwise only in the system log. --retry also has nothing to check the staging tree against after an abandon. The state file should record the writing version and the last failure, and an abandoned state should keep its count and manifest. Files written by older tools must still be read.

Today every state but the pending one is written through begin_state and then commit_logged, or through write_kept, which adds a "runs" line and has its own discard path when that line fails. The abandon path calls write_state with "abandoned <reason>", so the pending state's attempt count and manifest are thrown away at the moment they would matter most. read_state takes an abandoned state as one line. open_manifest reads two lines and assumes the manifest starts right after them, without checking that the second line is really an attempts count.

I want the state to carry two more lines after the count and before the manifest: "version <v>" always, and "failure WHAT: PATH: ERROR" when something failed during the run. The failure has to be captured where it happens: precondition checks, a live tree that is not a folder, a verification or manifest mismatch, copy, unreadable and staging failures, room checks, and the pending state itself. I keep it in a file-level remembered record that each of those sites fills. The next state written picks it up. An empty path or error is stored as "-" so the separators always have text on both sides. Passing the failure through every return path would touch far more code for a value that only informs.

Writing is unified. commit_logged takes a flag saying whether the lines after the first reached the file. If they did not, it discards the temporary file, keeps errno (EIO when errno is zero) and logs state_not_written as before. write_state, write_kept and a new abandoned writer all go through it. That removes write_kept's duplicated discard code. The abandoned writer writes the attempts count, the tail, then copies the manifest, because --retry checks the staging tree against it. I also add a small helper that commits or discards with errno kept, for callers such as full_run that build the pending state themselves and now also write the tail.

On the reading side, open_manifest must confirm the second line is a valid attempts count and then skip any version or failure lines. It does this by remembering the position with ftell, reading a line, and seeking back if that line is not a tail line. A tail line longer than the buffer, or a read error, fails the open. Old files have no tail, so the skip simply rewinds. read_state, for an abandoned state, reads an optional attempts line and falls back to zero if it is missing or malformed, since an older tool wrote only the first line. For --status, a record reader takes the first line verbatim and then looks through at most four lines in total for version and failure. That covers "done" (no count) and counted states alike. Texts that are too long are cut, since they only inform.

Parsing the failure line needs care. WHAT and ERROR never contain ": ", but a path can. So I split at the first and the last occurrence, and I skip the line when there is no separator or only one. WHAT is fixed-size, so the precondition prefix plus its name is cut by snprintf rather than overflowing.

Tests should cover a round trip of version and failure through read_state_record, including a path that contains ": ". They should check that a state with no failure reports failed as false, and that a tail-less old pending file still opens as a manifest. They should confirm that an abandoned state keeps its count and manifest, and that an old one-line abandoned state reads as zero attempts. Finally, a failed tail write should be discarded with errno kept and logged as not written.